The cell list's slot arena depends on the shared core block-memory helper, which this module is moving off. It should manage its own raw blocks but keep the current behaviour: uninitialized slots, doubling block growth, waste accounting, and full release on Clear.

Today TCellArena::Allocate takes each block from FMemory, a TBlockMemory, passing the size and alignof(TCell). Clear releases everything through FMemory.Clear(). The sibling arenas in the other containers are dropping the same helper, so this arena needs its own ownership. The obvious choice would be make_unique_for_overwrite<TCell[]>, as the double and char16_t blocks use. But TCell probably has default member initializers, so default-constructing an array would still write every slot before the cells are stored.

So I take raw storage from ::operator new and keep each block in a vector of unique_ptr<TCell[]> with a deleter that calls ::operator delete, because the default delete[] would not match that allocation. Plain operator new only guarantees default new alignment. I still need to check that alignof(TCell) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__, ideally with a static_assert. The block-size arithmetic, FWaste, FAllocated and FNextBlock are unchanged. Tests should allocate across several blocks, including a request larger than FNextBlock, then Clear and allocate again, checking the data and Allocated().